The installer engine reads whatever manifest it receives and follows it. A fetched package file is written to its install path before anything confirms it is the intended file, so a bad download can replace a good one. Manifests should count only when signed by one of the build's release keys, and tests need a way to supply their own keys. Each fetched file should replace the installed copy only after it matches the expected hashes, both as served and as unpacked. The uninstall entry should also show the installed release's version and size.

Today `Update` builds a `Utils::IniFile` straight from `pass.manifestPath` and trusts whatever it reads. `GetFile` downloads or copies `remoteName` directly to `localPath` and unpacks it there when `extract` is set. `FetchPackageFile` only has a `verifySha256` flag, and it does not have the manifest. So any check happens after the file already sits where the installed one was. Nothing records the release's version or size for the uninstall entry.

For the manifest, I want the refusal to happen before the INI reader sees anything. I'm adding a private `LoadManifest(const Pass&)` that returns a `std::unique_ptr<Utils::IniFile>`, or null when the manifest is refused; `Update` then returns false as if the manifest had not been obtained. The keys live in a public member `m_releaseKeys`, which defaults to `ManifestSignature::BuildReleaseKeys()`. A test or bench can then swap in its own key without a special build. An empty list keeps today's behaviour of reading the manifest as it comes. I also need the date the request asked with, so `Pass` gets an `askedDate` field, probably for the signed-release rules to compare against.

For files, I'm giving `GetFile` an optional `const FileDigests*` that defaults to nullptr, so the manifest fetch and other callers stay as they are. `FileDigests` holds two lower-case hex SHA-256 strings: one for the package as served and one for the file as installed. An empty one is not checked. With digests, the file goes to a staging name next to the target and is unpacked there. It is moved over `localPath` only once both digests match, and the read-only attribute on the target is cleared first. On any mismatch, the staged data is removed and the old file stays untouched. `FetchPackageFile` takes the manifest so it can look up these digests.

After files are fetched, `RecordRelease(pass, manifest)` writes the version and size into the uninstall entry. Measuring the install folder costs time on every update check. So I'm adding `m_bFilesChanged`, set when a file is actually put in place, and the size is probably only re-measured when it is true. A check that copies nothing should keep the recorded size as it is.

Tests should pin down several cases. An unsigned manifest, or one signed by the wrong key, makes `Update` return false. An empty key list reads the manifest as before. A package-digest mismatch and an installed-digest mismatch each leave the previous file intact, with no staging file left behind. Empty digests skip the check. A read-only target is still replaced when the digests match. An update that fetches no files leaves the recorded size unchanged.